When a WebM clip is cut from the very start of a source with Opus audio, the sound's offset from the picture does not match the source. The codec delay is lost, so audio and video drift apart by that amount. The first clip should keep the source's audio-to-video lead exactly.

Today preRollOpus returns straight away when clip.fromTop is set, right after padToEnd. Nothing carries the source's Opus initial padding into the copied stream. Matroska's reader takes the codec delay off the times it reads. So if the packets are written at the times as read, the clip reads back earlier than the source by that delay. The fix is to give the copied stream the source's delay, converted from 48 kHz samples to the stream's time base. The stream is then written that much later and reads back at the source's times. The preRollFrom path is for clips that start mid-source, so it does not fit here. Reusing it would invent a pre-roll where none is needed.

I only do this when initial_padding is positive and the input format name contains "matroska". Other demuxers probably don't shift the times the same way. The test belongs in the existing check of the clip's first frame time. For the webm case with first == 0, I probe the first frame pts_time of v:0 and a:0 in both the clip and the fixture. The video-minus-audio lead must match within 1e-3 seconds.